Reading and writing text files line by line still goes through the C stdio-based file classes, while other file code is moving to the platform's own file handles. I want the line reader and writer on that same layer, with writes still efficient and errors still reported.

Today `LineReader` holds an `InputFile` and `LineWriter` an `OutputFile`, both wrapping a `std::FILE*`. The writer relies on stdio buffering: each `WriteLine` makes two `Write` calls, for the line and for CR LF. I am moving both members to the OS-level file class that `ReadWholeFile` and `CompareFileContent` are also switching to, so the stdio classes can go. For the reader, `Open` now takes a read mode, and `Read` returns the error with the count in an out parameter, which can land straight in `end_`.

That file class writes straight to the system, so two writes per line would be wasteful. `LineWriter` therefore gathers lines in `pending_` and writes them out once the gathered text reaches the chunk size. `Close` must write out any remainder before closing. `pending_` is cleared even when the write fails. Tests should show that output crossing the chunk size is byte-identical with CR LF line ends, and that a short tail appears after `Close`.